Saving a folder can lose or duplicate mail. When another writer, such as a delivery or another program, appends to a folder's file after the folder was read, saving that folder rewrites the file and drops the new bytes. When the file was replaced, the save writes over it anyway. A folder name typed in a different case can also create a second file next to the existing one. Saving should keep anything appended since the folder was read. It should refuse, with a clear message, when the file was replaced. Appends should go to the existing file, and new mail files should be private to their owner.

Today SaveFolder opens the old file, works out a `start` offset and writes the old bytes up to it into a ".saving" file beside it. It then writes the messages from `first` on and renames the temp file over the original, all without taking the folder's lock. The `start` comes from `messages[first]->offset`, or from the old size when that message has no offset, and it is clamped to the old size. Nothing checks whether the file still matches what LoadFolder indexed. Anything another writer appended after the load lies beyond the last rewritten message, so the rename silently drops it. If someone replaced the file outright, the rewrite mixes the new file's prefix with our idea of where messages start.

The cure begins with the same lock that appends use. The save takes FolderLock on the path before it stats or maps the file, so checking the file and rewriting it count as one step for other writers. Under the lock I compare the mapped file with the identity that was recorded when the index was read, using CheckFolderFile. Changed means the file is no longer ours to rewrite. I fail with the shared FolderChangedError text and ask the user to open it again, rather than guess. Grew means the known part is intact, and everything after `knownEnd` is bytes no index ever parsed. That covers another writer's appends and an unfinished tail. I copy it after the rewritten part with SetNoCr turned on, so it lands byte for byte. I could instead re-parse those bytes into the index here. But delivery already has a catch-up path for that, and a save should not change what the folder shows while it writes.

`knownEnd` needs care. If no identity is known, it is the whole old size. If the file did not exist when the index was read, it is 0. Otherwise it is the recorded end, capped at the current size. The start computation was also wrong in a way the old code hid. A new message with no offset can sit before messages that are already in the file, when they were indexed after it was added. Starting at the old size then writes those later messages a second time. So `start` becomes the smallest offset among messages from `first` on, bounded by `knownEnd`. After a successful rename, I record the rewritten end, taken as `out.Tell()` before the tail is written, through RecordFolderFileOnDisk. That way the next save treats the kept tail as still unindexed. I also open the temp file with O_NOFOLLOW, so a link left at the ".saving" name is not followed.

Delivery needs the append under the caller's own lock, and it needs to know the size before the append, to tell whether the index still covers the file. So the anonymous AppendToPath becomes the exported AppendToFolderPath, with a `sizeBefore` out parameter. Its failure text now names the path and says the message was not stored. When the file does not exist yet, it creates it first with mode 0600 before BufferedFile opens it. AppendToFolderFile stops building a path from FolderNameToPath. It uses the tree's folder path when FindFolder knows the name, and otherwise FolderFilePath, which matches each level ignoring case, so "lists" reaches Lists.mbx instead of creating a twin.

Other pieces move with this. LoadFolder has to record the file identity and the end of the last complete message. The delivery code has to hold the lock from its catch-up through the append, and the header comment for AppendToFolderFile needs updating. Whether every other caller of the old path-building is moved to FolderFilePath probably needs a look.

Tests should cover several cases. Load a folder, append a message to its file from outside, then modify and save: the appended bytes must survive unchanged at the end. Replace the file with different content between load and save: the save must fail, leave the file alone and report the error. Add a new message ahead of already-indexed ones and save: there must be no duplicates. A file lock held elsewhere must make the save fail cleanly. Finally, an append to a differently-cased name must reach the existing file, and a freshly created folder file must have mode 0600.